Closing Steam from the launcher causes a problem today. When the killed process reports its exit, the ready or step-one screen is painted at once, before the close has finished. A close that arrives during an automatic restart does not stop the pending relaunch either. The ready screen should appear only when the close completes, and a close should cancel any restart in progress.

Today closeRequested resets the launch timing, the attempt count and isAutoRestarting, and then asks for killForClose. The killed Steam's exit comes back through steamExited. That function only holds back the screen when isAutoRestarting is set, so after a user close it sets the phase to ready and shows a screen while the close is still running. When closeFinished runs later, the ready screen is painted a second time. The restart path has a similar gap. After its kill and pause, nothing checks whether a close happened in between, so the relaunch can still fire. I will add an isClosing field next to isAutoRestarting. closeRequested sets it, closeFinished clears it, and steamExited treats it like a restart kill and only logs.

For the restart, I will give the caller relaunchDue to ask whether the relaunch is still wanted, and restartCalledOff to end the restart without relaunching. Since a close has already reset isAutoRestarting, restartCalledOff does nothing when that flag is clear. In the test, the close now leaves isClosing set. The exit notice during a close should only log "Steam closed". closeFinished should bring back the plain ready fields, and relaunchDue should be false once a close follows restartBegins.